The loop-turn start check in the track player recomputes the host's position imprecision from tempo and sample rate on its own, even though the transport continuity logic has already worked out the same tolerance for the block. The two could drift apart. Each block should carry its own tolerance, so every decision about that block uses one consistent value and the call sites stay simpler.

Right now `TrackPlayer::process` calls `TransportContinuity::tolerance (beatsPerSecond, sampleRate)` and passes the result as an `imprecision` argument into `limitWindowToLoopTurn`. That function compares `window.start` against `loop->ppqStart` with it to decide whether a started or jumped block really begins a loop turn. Meanwhile `TransportContinuity::follow` computes the same tolerance, but only inside its `running` branch. So there are two sources for one quantity. I want `follow` to compute the tolerance once, before that branch, and store it in the returned `Block`. Then `limitWindowToLoopTurn` can read `block.tolerance` and drop its extra parameter. The header declaration has to change with the definition, and the `Block` struct gets the new field. Any other place that builds a `Block` with brace initialisation probably needs a look too, because a missing third member would silently become zero.

I prefer this to keeping the parameter and passing `block.tolerance` at the call site. The block already goes into the function, and the tolerance is a property of that block's tempo. A test should pin down two cases. First, a block that starts or jumps to within tolerance of the loop start still lowers `window.lower` to a sample before `ppqStart`. Second, a block outside that tolerance does not, and this should hold on the first, non-running block as well.